The helper that turns a path into an SQL string literal for ATTACH or VACUUM INTO is copied into several store source files, and the fsync helper is also duplicated. These copies could drift apart. Each should exist once, in a shared place, so every caller quotes and syncs paths the same way.

In this file, copyBlock builds its VACUUM INTO statement with a local quoted() in an anonymous namespace. It wraps the text in single quotes and doubles any embedded quote. sealBlock has an identical copy, and the block-files code has a third one that createHeadBlock uses for ATTACH. The catalogue writer also keeps its own syncPath, even though the block-files code already exposes syncFile and syncDirectory. I will promote the block-files version to a public sqlQuoted declared in its header, leaving the escaping unchanged. The block-files module is the natural home because it already owns syncFile and removeBlockFiles, and the other callers already depend on it or can include it.

Here I only delete the local copy and call sqlQuoted(to). This file probably already includes the block-files header for syncFile, but that still needs a check. A test should pin down that a destination path containing an apostrophe still produces a working VACUUM INTO copy, and likewise for sealing and attaching the previous block.